When a batch run writes its pages into the same directory it reads from, an input file that a page of the run will replace (foo.txt's page lwfoo.htm, when lwfoo.htm is itself an input) has to be converted as it was when the run began. Today this only works when the output directory is spelled exactly like the input one, apart from doubled slashes. Spelling it as "d/.", as "d/../d", or through a symlinked directory, or having an input file that is a link to a page, defeats the protection. The converter can then read a page that has just been written instead of the original file.

The Runner constructor collects the destination path of every page in `last`. It normalises each with `collapseSlashes`, which only merges repeated '/'. It then reads early, into `early_`, every input file that has a page name and whose collapsed input path is in that set. This is string comparison, so "/d/" and "/d/./" look different. So do a symlinked directory, a `..` round trip, or an input file that is a link to a page. In those cases the input is not read early. With several jobs, or simply with the directory's own order putting a page first, the page can be written before its namesake input is read.

The real question is whether two paths name the same file, not whether they spell the same string. The filesystem abstraction already has `identity`, which returns a `FileIdentity` of device and inode. I'll compare identities instead of strings. To keep them in a set I'll give `FileIdentity` a defaulted `operator<=>` and use `std::set`. Writing a hash would be more than it needs. Pages that don't exist yet have no identity, so they can't clash with an input, and skipping them is correct. If no page exists at all, the loop over inputs can stop at once and avoid an identity lookup per file. `collapseSlashes` then has no callers and goes, and `<unordered_set>` gives way to `<set>`.

The same spelling problem affects the index page, which is written last. The planner should reject an IndexPageName that equals a page of the run, or an input file name when input and output are one directory by identity. The tests should run real directories with the output given as "", "/.", "/../in" and a symlink, with one job and with four. They should use enough pairs that some page comes first in directory order. Each should check that every lwpN.htm holds FooN and every lwlwpN.htm holds OldN.